When a form designed at one PixelsPerInch is read on a screen with another, the grid does not follow the rest of the form. Its heading, row bar, default sizes, columns, rows, cells with their own fonts, and the drop-down grids of its combos keep their old pixel sizes. With AutoScale set, all of these should scale too, so the grid stays consistent with the other controls on the form.

The grid already keeps an autoScale_ flag, which SetAutoScale only changes when the grid is not itself a combo's drop-down grid. The control layer is getting a virtual ChangeScale(m, d) that scales bounds and font with MulDiv and skips the work when m equals d. TWinControl passes the scaling on to its children. So the grid will override ChangeScale and, when autoScale_ is set, also scale its own sizes. I split that into virtual ScaleRows, ScaleCols and ScaleCells, each taking TScalingFlags, so a subclass can change one part and the flags can say whether widths, heights or fonts are touched. MulDiv is moving out of the grid's own helpers into the shared code, so the grid probably uses the shared one.

The combo drop-down grids are made lazily in EnsureCombo, and today they get no default row height from the owner. I keep a comboRowHeight_ that starts at 14, give it to each new list grid, and scale it as well, so a combo created after the scaling still matches. The accessor ComboRowHeight shows the value. A test should read a form at a different PixelsPerInch and check the scaled heading, default row height, one column width, and a cell font. It should also check that a combo created afterwards uses the scaled row height, and that with AutoScale off only the bounds change.